The headless relay test sends a single command from the ground station and then waits only for one `stats link=uav2 state=open` line to turn up. That proves little. Neither the counting of several blocks nor the periodic stats output is exercised after traffic stops. I want the test to send a burst of several identical commands and check that both vehicles receive every one of them. The final per-link figures should reflect the whole burst. Once nothing flows any more, consecutive stats lines for a link must stay the same. That way counter drift or double counting gets caught.

Today `relaysBothWaysAndCounts` has the gcs peer send one "ground station data" datagram and expects each vehicle's received list to equal a one-element list. It then sends telemetry from uav1 back to the gcs and a vehicle position frame that uav2 gets as the handed-on form, so it checks for two frames at uav2. It waits until any stats line for uav2 in the open state appears and then stops the program. The final lines are compared with fixed figures: gcs at 1 block, uav1 at 1 sent command, uav2 at 2 blocks. With a single block, any error that scales with the block count, or that only shows when the count is above one, looks the same as the right answer. The stats check also proves nothing about whether the figures settle once traffic stops.

I plan to add a `commands` count of 5 and send the same command that many times, collecting the copies in `everyCommand`. Both vehicles must then receive exactly that list, so order and completeness are checked too. The position frame then makes uav2's count `commands + 1`, and its last entry must still be the handed-on position. The final expectations scale the same way. The gcs and uav1 command figures become `commands` blocks and `commands * command.size()` bytes. uav2 becomes `commands + 1` blocks and `commands * command.size() + position.size() + 4` bytes. The telemetry and position figures stay as they are. At the end I switch from just checking that uav1 got one entry to comparing it with `everyCommand`, since the size check no longer fits.

For the idle check, I could wait for one more stats line. One line is not enough to compare, though, and the previous one might still be printed while data is in flight. So I count the uav2 open lines with a lambda that reads the program output first. Then I wait, with a 10-second timeout, until at least two more have appeared than when the wait began. After that I split the output on newlines, keep the lines for uav2, and require the last two to be equal. This assumes each stats line holds only cumulative figures and nothing that changes every round, such as a timestamp or a rate that is not zero. That needs a look at the stats formatter. If a rate column exists, it should read zero when idle, so the lines should match anyway.

Edge cases: five back-to-back datagrams on localhost could in theory be dropped, but the relay and peers are local, so I expect them all to arrive. `QTRY_COMPARE` gives them time. The waits depend on the stats interval. If that interval is longer than about 5 seconds, the 10-second timeout needs to grow.